Several test files each spell out by hand how a clock mark is stored: the day and time-of-day columns for entry and exit, plus the edited flag. Any change to that layout means editing every copy, so the tests should share one way of inserting a mark.

Right now this test's `Marca` helper calls `prueba::Agregar` on "marcas" with the full column map. It splits `ent` and `sal` into a day (`FechaHora::Dia`, stored as a double) and a remainder (`hent`, `hsal`), sets `editado`, and returns `id_marca`. Another test file has an identical copy. Keeping two copies of the recorder's storage convention invites drift, so the insertion belongs in the shared test support next to `Agregar`.

I'm adding `AgregarMarca(d, idEmp, entrada, salida, editado = false)` to the `prueba` namespace. It builds exactly the same map and returns the same key. The header needs `shared/FechaHora.h` so `TDateTime` resolves for the declaration. I'm keeping the local `Marca` wrappers in each test so their call sites don't change; each one just forwards. The column values have to come out identical to before, and the existing tests that count and read marks should cover that without any new assertions.